Floor cells can carry a mesh, but the floor drawing ignores it. Such a cell draws nothing at all, because the flat quad is skipped whenever a mesh is set. Now that meshes exist, a cell with a mesh should draw that mesh in its own tile space, using the cell's texture and frame 0. Cells without a mesh should keep drawing their quads. This matters so that floor kinds shaped as 3D models show up on the map.

Today FloorDraw binds each cell's texture only when it differs from the last one bound. It then calls DrawPlane(1.0f, 1.0f) only when cell.Mesh is null. A note there says that once meshes exist, a mesh cell should draw its mesh at frame 0. The mesh module is now in place, so I pull in the mesh header and branch: MeshDraw(cell.Mesh, 0.0f) when a mesh is set, otherwise the plane. I keep the texture binding ahead of the branch so the mesh picks up the cell's texture, and I leave the bind counting unchanged. I also leave the per-cell transform as it is, so the mesh sits in the same space as the quad.

The test puts a box mesh, a unit wide and 0.2 high, on cell (5, 5) and renders a top-down view. It checks three things: the box shows in the texture colour at the tile centre, the tile's edge around the box stays empty (so no quad was drawn under it), and a neighbouring tile still shows its quad. It then frees the meshes and clears the cell's pointer, because the shared state would otherwise leak into other tests.